When the converter's check is given a sink for its moves, as the preview does, the output check stops checking chunks ahead on its worker threads. A check that carries moves for a sink is not resumable, so every chunk waits its turn and large jobs lose the speed-up. Speculation should work with a sink as well. The preview must still receive exactly what a plain line-by-line check would give it: the same moves and mismatches, in the same order, from the same input lines, whatever the chunk size, worker count or prediction outcome.

Today `LineCheck::Resumable()` returns false whenever `moves_.on()`. `OutputCheck` passes its sink to its own `LineCheck`, so with a sink no chunk is ever resumed from a predicted state. The ahead constructor also hard-codes `moves_(nullptr)`. The result is that a preview run silently gives up speculation. The existing test, `SameReportWhateverThePrediction`, never passes a sink, so it cannot see this. It only compares reports and "Job: " lines against `LineCheck`, and it constructs every `OutputCheck` with `nullptr`.

The fix belongs mainly in the check code. The moving laser's state goes into `LineState`, so it is compared in `operator==` when a prediction is judged, and `TakeState` restores it. An ahead check gets its own `MovePipe::Kept`, and `Absorb` hands the moves on in order when the absorbing check has a sink. The warm-up needs a kept buffer of its own that is thrown away, because its moves belong to lines that were already delivered. I also want to look again at the summary scan in `OutputCheck::Read()`. It bounds the loop by `made_`, which belongs to the conversion, and reading that count from a reader thread is probably wrong. Scanning all `kChunks` should be fine, since a chunk that has not been made is never `summarized`. A simpler route would be to keep speculation off with a sink and document it, but then the preview stays slow, which is the whole complaint.

In this test file I need a sink that records every call so two runs can be compared. Comparing `CheckMove` as raw bytes is tempting because it is cheap for long jobs. However, the struct probably has padding, and indeterminate padding would make equal moves compare unequal. So I zero a fresh move with `memset` and copy each field across, including `side`, `arc`, `clockwise`, both axes, the three coordinates of from, to and center, `power`, `feed` and `input_line`. Mismatches are written as text with the line and kind, followed by the bytes of the double. The sequence is then a single string.

`Checks` gains a `sinks` flag. It holds one `Recording` for `direct_` at index 0 and one for each shape after that. The vector must be declared before `direct_` so it is built before `direct_` takes `&sinks_[0]`. It is sized once in the initializer and never resized, so the pointers stay valid. Without the flag every check still gets `nullptr`, which keeps the old path covered.

In `ExpectSameReports` I compare each shape's recording with the `LineCheck` recording. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, because a failure would otherwise print megabytes of binary that nobody can read. When there are no sinks both strings are empty, so the comparison still holds.

The test then runs each job twice, without and with sinks, for both grbl-safe and defaults. The key assertion is that `accepted > 0` still holds with a sink for every job except g91. That pins down that the sink no longer disables speculation. The parameters job should still check fewer than three quarters of its chunks ahead. Equal recordings across every chunk size and worker count show that absorbed moves arrive in order, with line numbers carried on correctly, and that the warm-ups' moves never leak into the sink.